The record-hack window and the board-check window each spell out the same steps to run background work on a separate database connection and app state: build the state, open the database, load the configuration, and close it afterwards. This duplication should be shared, so that future jobs (such as a port) can reuse it without copying it again.

Today frmRecordHack::StartRecord hands job_.Start a lambda that captures the program folder and dialogs from state_. Inside the lambda it builds an AppState, sets a qScopeGuard to call CloseDatabase, then calls OpenDatabase and LoadConfiguration before the recording proper. frmBoardCheck::StartCheck has the same preamble word for word. Keeping two copies means any fix to how the own state is opened or torn down has to be made twice, and the board check is about to gain a port tab that runs through the same path.

I'm moving the preamble into BackgroundJob as StartOnOwnState(state, job), where job takes an AppState&. It wraps Start and keeps the same order: scope guard, then open, then load configuration. That way the database still closes if loading throws, and the error still reaches Finished. I'm putting it on BackgroundJob and not in a free helper because every caller already owns a job_. In this file the lambda now captures only run, request, source and input and receives own. I can then drop the QScopeGuard include. I'll check whether the common and configuration includes are still needed here. A test should check that the job sees an opened, configured state distinct from the window's, and that the database is closed after both success and failure.